The batch save window wraps each selected photo into a .pff file and leaves the original where it was. Someone protecting a whole folder has to find and delete the plain originals by hand afterwards. That is tedious, and it is easy to get wrong. The user wants to be able to ask, for each run, that every original goes to the desktop's trash once its .pff has been saved and checked to read back identically. This should be off by default and never remembered between openings. At the end of the run the user should see which originals were moved and which stayed, with the reason.

Today `Image2_Click` walks the selected files and calls `encrypt_multiple_files()` for each one, which wraps `ws_file` into `ws_save_file`. It counts what was written and collects failures. When the run ends it re-enables the buttons and, if anything failed, shows one message headed "These photos were not saved:". Nothing happens to the source file afterwards. The window gives the user no way to ask for anything else.

I'm adding a check box beside the abort button, named `TrashOriginals` so tests and the keyboard-order check can find it. `Form_Load` unchecks it every time, so the choice is never carried over. The window has fixed pixel geometry, so the box gets the room from x 240 to the lists' right edge at 354, 37 pixels tall, with the label on two lines. The window font may be too wide for that. I'll shrink it with the existing `fittingFont` against the longer line, "Move originals", less the indicator width and label spacing taken from the style. The box is white on the window's background, with a lighter grey when disabled. I read it once at the start of the run and disable it for the run's length, so toggling it mid-run has no effect. One path re-enables it: the end of the run.

The verify-then-move logic already exists as `trashVerifiedOriginal` in the trash helper, and the main window's new `offerTrash` uses it too. I'll call it rather than deleting the file here. It reads the .pff back against the original and moves the original only when every byte matches, reporting the outcome with `moved` and a `reason`. The call goes only after `encrypt_multiple_files()` returns without throwing, inside the same try. A photo that failed to save is never touched. A stop during the read-back throws the user-interrupt failure, which the existing catch already turns into the end of the run. I'll wrap the call in a small private `trashOriginal()` that drives `ProgressBar1` through `barProgress` and hides the bar whether the call returns or throws. The read-back of a large photo can take a while, and the user should see it moving.

The end-of-run message now has three possible parts: failures, originals moved, and originals kept with their reasons. Each part appears only when it lists something, separated by blank lines, and the whole message is empty when there is nothing to say. I'll make that a static `endMessage` so it can be tested without running a batch. The failures heading keeps its old wording and layout. A run with trashing off and no failures still shows nothing, as before. A run with trashing on and all moved now ends with a message listing the moved files. That message is the only place the user learns exactly what left the folder, so it is wanted.

Edge cases: an interrupt after saving but during verification leaves the original in place. A file that does not read back equal goes into the kept list rather than failures, because it was saved. `m_runStop` is already set before the loop, so the trash call can use it.

Tests should pin down several things. `endMessage` needs checks for the empty case, each part alone, and the ordering. The keyboard test's batch tab order needs `TrashOriginals` inserted after `Dir2`. The batch rendering harness should check the box and use a private trash so no real trash is touched. Another check should confirm the box comes back unchecked at each opening.